A caller's context menu on a control (shown through the event bridge, an edit's, a tree's on right click) runs its loop inside Qt's delivery of the request. Only the editable combo box's text-field menu waits until Qt is done. Every control's menu should start the same way.

Today the combo box is the only control that handles this correctly. On customContextMenuRequested it defers through ModalRun::OnceQtIsDone. When the call comes back it checks BaseImplQt::BeingDestroyed itself before calling ShowContextMenu. The other controls do not defer. The event bridge's filter calls popup->Show(true) directly, EditQt::showInsertedMenu runs at once, and the tree's mouseReleaseEvent shows its menu straight away. So their run starts while Qt is still delivering the request. I am moving the deferral and the being-destroyed check into one shared helper, ControlMenus::ShowOnceQtIsDone, so each control passes only what to show.

In the combo box the explicit BeingDestroyed check and the BaseImplQt include then go away, while the ModalRun include stays. The edit's and the tree's deferred callbacks must look their owner and menu up again, and the event bridge's must hold its menu only weakly, because either may be gone by then. A test should pin down that the text-field menu runs only once Qt's request is over.